When a table is opened exclusively and many records are appended without commits, its NTX indexes can come out corrupt. Reading through an order before anything is flushed, or checking the index files afterwards, shows trouble. Exclusive bulk appends must leave every index sound.

Guard's release step sets file_end_known_ to false unconditionally. The next page allocation then probably works out the file end again from the on-disk file size. Under Sharing::kSole, new pages stay in the cache until flushPages(), so the file size lags behind the pages already handed out. Working it out again can hand the same page number out twice, and two nodes then overwrite each other. The fix is to stop resetting the flag in Guard when sharing is kSole, so the in-memory count stays authoritative. Under the other modes it is still reset, because another process may have grown the file.

Two more places need the flag reset. setSharing() changes the mode, so the count kept so far can't be trusted across that switch. clear() truncates the file, which makes any remembered end stale. The test should open an exclusive table with every index and append thousands of records without committing. It should walk an order before any flush, expecting all rows including the pre-filled ones. After closing, it should run verifyIndex on each tag.